The repair dialog and the other repair window each run their own copy of the repair sequence, with separate error handling, busy cursor and progress display. They should share one run that behaves the same in both, and the cursor must be the arrow again after an error and once the run ends.

Right now frmRepair runs everything itself in cmdContinue_Click. It first checks that lotmark.mdb exists, then sets the busy cursor and shows the gauge at 0. It walks the databases and the Rebuild_Defaults groups, wrapping each statement in a private step() that catches RuntimeError and std::exception and hands them to showError(). showError() clears the busy state and shows a message box. The other window keeps its own step() too, so the two copies can drift apart. I am moving the sequence into a shared run configured through options: the database list, the folder check, the pause and the error text.

The shared run cannot reach the dialog's private helpers, so setBusy and a progress-showing hook become virtuals on RepairView. Their defaults do nothing, which lets the UI-free library run with no widgets. frmRepair overrides both, and step, showError and the <functional> include go. The other window's header needs the same overrides. A test should check that the override cursor is null after an error during a run.